Tiles can only be painted at one fixed pixel size, because the single tile-size constant stands for two different things: the groove geometry (ends on whole units 0–30) and the pixel dimensions. We want tiles drawable at other pixel sizes while the groove geometry stays the same.

At present `DrawGroove` draws `SrcPos` and `DestPos` with `Random(TileSize)`. `PointOnSide` uses `TileSize` as the far edge when it maps a side position to coordinates. Elsewhere the same `TileSize` sets how many pixels `PaintTile` loops over. So the moment a tile is painted at a different pixel size, either the geometry or the raster comes out wrong. In this file every use is about geometry: the random positions and the far edge of the unit square. So I switch them to the renamed geometry constant, `TileUnits`. That constant stays 30, so the random sequence and the groove endpoints don't change. Pixel loops get their size from the bitmap or take it as a parameter.

I don't want to scale positions here. Keeping the grooves in units means the cache numbering (`TileNumber`) still covers the same count of 4·30·3·30 tiles, and `IsDrawableGroove` and `ForEveryGroove` keep their bounds. The tests should pin down that positions stay below `TileUnits` and that all of them are reached. They should also check that seed 99 still gives the same groove as before.